On an edition that has a modem, the main window does nothing about the modem. There is no Hayes command exchange on the main port. Nothing is there for the session to drive the modem through, so commands, hang-up and dial waiting cannot work. The modem edition should send modem commands, hang up, and show the dial-wait dialog over the same port the window already opens.

Today FrmXmodem builds its port, a SerialLink and the Upload, and nothing else. modemWait_ already exists as a member but is never filled here. session_.modemControl, the ModemControl hook, is never set by the window. The ModemControl interface also needs a fractional command limit and a hang-up that answers the reply to "ath". I'm widening it to double and QString, so any other implementers and callers probably need a look. I'll give the window a ModemLink on the same port_. When session_.edition.hasModem is set and no modemControl is installed yet, I register that ModemLink. I don't overwrite an existing one, so an injected control, probably a test double, keeps priority. The modem is owned per window and not globally because it shares the window's port.

The destructor must clear session_.modemControl only if it still points at our link. Otherwise Session keeps a dangling pointer, and a control someone else installed must be left alone. For modem editions I set modemWait_ to a lambda that runs FrmWait::dial on the link. Tests should pin down four things. The control is registered only with hasModem. A pre-set control is preserved. The pointer is cleared on destruction. modemWait_ stays empty without a modem.